The card-file lock is rewritten and deleted by its name. In a folder that others can write, someone can swap that name for a link or a different file between our steps. Our next refresh then writes through the link, or Unlock deletes a file we never made. The lock should only ever touch the file this program created. If that file has been removed, the lock should be made anew. If something else has taken its name, ownership should end quietly.

Right now the lock keeps only m_path, m_userText and the m_owned flag. Lock on an owned path rewrites the file with fresh text from BuildText, and Unlock deletes it. Both act on the path alone, so whatever sits at that name at that moment is what gets written or removed. The exclusive create only protects the first write. I want the object to keep the descriptor it made the file with, in a private Held struct behind a shared_ptr. Copies made for undo already copy the object whole, and sharing the pointer means destroying a copy still deletes nothing and doesn't close the file under the others. Before rewriting or deleting, I compare the name against the held descriptor, probably by device and inode, without following links. Reopening by name with the new modeNoFollow open flag would stop links but not a replaced regular file, so holding the descriptor is the stronger check.

The cases are these. If the name no longer exists, Lock creates the file again through a Create helper that never opens an existing name. If a different file or a link is there, Lock ends ownership and returns 0, and Unlock ends ownership and returns 1 without deleting anything. Release drops the held descriptor. The header needs <memory>, and the comments at the top and on Lock and Unlock should describe this. Tests should cover these: refresh after removal, a name replaced by another file, a name replaced by a link, and copies that outlive the original.